When the network manager mode changes at runtime through the channel notification, the network layer has to settle on an effective mode. Today it either accepts the channel's value without checking, or it stays put without looking at the clients already connected. What is wanted: switch to PLX manager mode only when this host has system managers of its own enabled. Once it does switch, re-check every connected client and disconnect those a manager has not approved. Otherwise unvalidated sessions stay connected under the stricter mode.

The network object keeps an effective manager mode, f_EffManagerMode, and an effective managers mask that is set through _set_EffectiveManagersMask. The configured mode arrives as snc_ChannelServerManagerMode. A later snc_ChannelNetworkManagerMode notification can ask for smm_PLX. The decision has to depend on whether the host enables any managers of its own. So the host interface needs a query for that, SysMansEnabledMask. The test double gets an EnabledManagers field, defaulting to 7, and returns it from that query. If the mask is zero, the request for PLX is ignored and the mode stays smm_Standalone. I prefer asking the host at the moment the notification is handled over caching the mask in the network, because the enabled set can change between notifications.

When the switch to PLX is accepted, the clients already connected were admitted under the looser mode. The network must walk them and re-run the manager check. A client whose cmi_Approved flag is set stays connected. A client whose manager answered cet_WRONG is terminated, with disconnect cause fsdc_ManagerWrongPassword, and moves to fscp_ExtraDel so it is freed on the extra-delete path. The test should pin down three things: the configured mode is taken as given, a PLX request with no enabled managers is ignored, and an accepted one terminates only the client that is not approved, with that cause and place. I still need to check how other manager answers, such as a pending one, should be treated, since the test does not cover them.